The "update running" state lives in a separate flag that tests set by hand, so it can disagree with the real update job. In particular, `update_done` can reach the page while the update still counts as running. The running state should come from the job itself, so that once `update_done` is sent, play, uninstall and a new update are accepted right away.

Today the App keeps an atomic `update_running` flag beside the `update_job`. The guard tests, including the play test's `GuardsChangeNothing` loop, simply assign true or false to it. Because the flag is written apart from the job's own lifetime, it can still read true after `update_done` has gone out. I plan to drop the flag and have `update_running()` ask `update_job` directly. Tests then need a real way to make the job look busy. A `test::BusyJob<core::UpdateProgress>` helper that holds the job for its scope does that, and it releases the job on destruction, so no test leaves stale state behind.

In the play test's case loop I hold it in a `std::optional` and emplace it only when `c.update_running` is true. It is declared inside the loop body, so it resets each iteration. The other guard tests check `held()` before relying on it. A new test should record `update_running()` at the moment `update_done` is emitted, expect false both times, and start a repair immediately afterward.